The macro runner and the terminal session each carry their own private copies of the same small text helpers: a case-insensitive "line starts with keyword" test and a trim of surrounding spaces, plus an exact-keyword test in the session. The copies already differ in name and could easily drift apart, so the same keyword might end up parsed differently in a macro directive and at the terminal prompt. Both should rely on one shared definition, and keyword matching and argument trimming should behave exactly as they do today.

Right now `CMacro::Directive` uses a file-local `StartsWithNoCase`. It accepts the line when it is at least as long as the keyword and the first characters match under `strncasecmp`. A local `Trim` strips only leading and trailing spaces and returns an empty string when nothing but spaces remains. The terminal session file has the same `StartsWith` and `Trim` and adds `Is`, which also requires the lengths to be equal. These are two copies of logic that has to stay identical, because the same keywords (LOG in particular) are parsed in both places and pass the tail after `substr(3)` on as a file name.

I plan to move these into one shared keywords header and have both files include it. `CMacro::Directive` and `TerminalSession::ExecuteLine`, `LogKeyword` and `Play` will then call the shared prefix, exact-match and trim functions. Keeping the fix inside each file would leave the duplication in place. The shared versions have to keep the current semantics. Matching is by prefix only, so "LOGX" still counts as LOG and "ENDIF" stays distinct from "IF" because it does not begin with "IF". Trimming affects spaces only, not tabs. The `substr` calls after a successful match stay in bounds because the length check guarantees the line is at least as long as the keyword.

A test should cover:
- case-insensitive prefix matching;
- rejection of lines shorter than the keyword;
- that the exact-match check rejects a longer line;
- that trimming removes spaces on both ends but leaves tabs;
- that an all-space remainder trims to empty, so LOG and PLAY with no name still take their "no name" paths.